Several test files each keep a private copy of a small helper that turns a local wall-clock date and time into seconds in the machine's zone. The Windows control tests have one for the date picker, the study-centre tests have their own under a different name, and the shared test support already writes out the same date-splitting code for Shanghai times. The copies can drift apart in small details, such as whether daylight saving is left for the library to decide. The tests should share one way of making local times, so every test builds them the same way and there is only one place to fix.

Right now the date picker tests in this file use a file-level `LocalMoment(y, m, d, hh, mm, ss)`. It fills a `std::tm` field by field, sets `tm_isdst` to -1 and calls `std::mktime`. The study-centre tests have a near twin called `LocalTime` that takes no seconds. The shared machine-zone support header has `ShanghaiSeconds`, which fills the same fields and then uses `timegm` minus eight hours. So one date-splitting block is written three times. Only the two local helpers read the machine's zone. The Shanghai one pins a fixed offset.

The real problem is duplication, not a wrong result. Both local copies already pass -1 for `tm_isdst`, so `mktime` works out daylight saving for each date. That matters for the picker cases that step across months and years in zones that have it. The risk is that someone later copies the helper again and forgets that line. Then a time built in summer would be off by an hour in such a zone, and the picker's "keeps the time of day" checks would fail for reasons that have nothing to do with the control.

I'll put the shared piece in the support header. A `WallClock` function builds the `std::tm` from year, month, day, hour, minute and second without deciding any zone. `ShanghaiSeconds` is rebuilt on top of it, with the same `timegm` and eight-hour offset as before. A new `LocalSeconds` sets `tm_isdst = -1` and calls `mktime`. Hour, minute and second default to zero, like `ShanghaiSeconds`, so the study-centre calls with five arguments and the picker calls with six both compile against one function. I could instead move `LocalMoment` into a header as it stands. That would leave the Shanghai copy duplicated and keep a name that reads like a different idea. Putting it beside `ShanghaiSeconds` in `vqtest` makes the two zone choices sit next to each other.

In this file the local helper goes away, the support header is included, and every `LocalMoment` call becomes `vqtest::LocalSeconds`. That covers the first time set in the calendar-choice test, the expected 2027-01-15 14:35:07 after clicking a day, and the starting times in the field-stepping, keyboard-marking, calendar-keys and dialog Enter/Esc tests. The arguments stay the same, so each test should see exactly the same `time_t` as before. The study-centre file changes the same way. `LocalSeconds` returns `std::time_t`, which matches what `SetTime` and the clocks there take, so no casts are needed. `ShanghaiSeconds` still returns `std::int64_t`, so its callers are unaffected.

There is one edge case to keep in mind. A wall-clock time that falls in a daylight-saving gap or overlap is resolved by `mktime`'s own rules. None of the dates here are near a switch-over: December afternoons and mornings, a January afternoon, a July morning, a September morning, a March morning. If a test ever needs such a time, it should pin the zone through `MachineZone` rather than depend on the machine. I'll also tidy a stray `rfind("R", 0)` in a web test to `rfind('R', 0)`, since I'm already in the test code.

No new test is needed. The existing picker tests already check the right thing, namely that a time set through the control comes back unchanged and that choosing a day keeps the time of day. Those tests now rest on the shared helper. It would still be worth running them under a zone with daylight saving to confirm the -1 handling carries over.